The main window can't set up the match board itself. When the board is ready, it only sends a text request, "board: set up", so the match games' board has no owner in the window. Language changes don't reach the board either. The main window should own the match board, set it up directly when the board is ready, and pass language changes on to it, so the match games behave like part of the window.

Today Form1::boardReady dresses the frame and then calls game_.request("board: set up"). The board set-up goes through Game's generic request queue, and nothing in Form1 holds the board. ApplyLanguage updates Form1's captions and Form2 but tells no board about the change. I want Form1 to hold a non-owning MatchBoardPanel pointer. It is forward-declared in the header to keep includes light, initialised to nullptr, and exposed through a matchBoard() accessor. Form1's constructor creates the panel with *this and game_, probably so it is parented to the form and not held in a unique_ptr. boardReady then calls SetUpBoard directly.

ApplyLanguage guards on a null matchBoard_, probably because it can run before the constructor has created the panel. Game also gains defineValue, so the match code can register its own model values through defineMatchValues. A test should pin down that boardReady sets up the board, that a language switch reaches the panel, and that the match values show up in valueNames.